The report covers only the design around its -3 dB point. It shows nothing of how the filter behaves beyond that point: the group delay, the step response (overshoot, rise, settling), the output noise, the stop-band with the op-amp model, and the worst case over the part tolerances. A user who is choosing parts needs these figures, for the ideal follower and for the real op-amp side by side. They should appear in the terminal and HTML reports. The user should be able to give the op-amp's own noise and the noise band.

Today the report holds the design, the op-amp figures and the tolerance figures. MakeReport takes the request, an optional op-amp and an optional tolerance request, and nothing more. There is no place for time-domain or noise figures. There is also no way to pass in the op-amp's voltage and current noise or a band for the rms. The output writers can only print what is in the report, so the gap starts here in the header.

I want one struct for "what the circuit does with one op-amp model". It holds an optional aligned shape error (absent without f3), an optional group delay (low-pass only), the step figures and the noise figures. The report then carries one of these for the ideal follower. It carries a second, wrapped with an optional stop-band (low-pass with RO > 0), when an op-amp is given. I could add loose fields for each figure, but a shared type lets the terminal and HTML writers print both models with one helper. It also lets a benchmark call BehaviourOf directly.

The noise request gets its own small struct with an optional op-amp noise and an optional band. It goes in as a defaulted last parameter of MakeReport, so existing callers still compile. The default band is f/100 to 100 f. For a high-pass with an op-amp, the band runs up to the op-amp's upper edge instead, and the writers should say so only when no band was given. The worst case also joins the report as an optional. Tests should pin down these points:
- the group delay is absent for high-pass;
- the rise time is absent for high-pass;
- the high-pass noise band ends at the upper edge;
- an explicit band overrides that default;
- the stop-band appears only under its conditions.